The test that saves an INI reader over a read-only file also checks the reader's reported path and the reloaded reader's file size. Those checks are incidental to what the test is named for, and they muddy what a failure would mean. The test should check only that saving writes the exact bytes.

SaveWritesTheExactBytesOverAReadOnlyFile loads a UTF-16 file with LoadTzFile and then checks that reader.Path() equals the path. It removes the owner-write permission, sets a new string and saves. Finally it reloads into a second reader and checks a lookup and that again.FileSize() equals the size of the bytes on disk. The Path and FileSize checks test accessors rather than saving. If either accessor changes, this test fails under a name that points at the save path, which is misleading.

I'll drop just those two expectations. The load assertion, the permission change, the save, the exact-bytes comparison and the case-insensitive lookup of the product name all stay, so the read-only overwrite remains pinned. I still need to confirm that Path and FileSize are covered by a test of their own. If they aren't, I should add one rather than lose the coverage.